When a program stream is opened to a host that never answers the TCP handshake, the connect attempt can hang for a long time with no error reported. The slot should give up after a bounded time, surface "program stream connect failed: connection timed out" as its error, and stay active. This keeps an unreachable or overloaded endpoint from silently stalling the stream.

The refused-connection case already sets an error and leaves the slot active, and I want the same behaviour when the peer silently drops the SYN. In that case a non-blocking connect just stays pending until the kernel's own retry limit runs out, which can take far longer than anyone watching the slot will wait. So the stream code probably needs its own deadline on the pending connect. When that deadline passes, it should close the socket and record the error "program stream connect failed: connection timed out". The message should be worded like the refused case so operators read both the same way. The slot state should stay "active" so a later open can retry. Whatever limit I pick has to sit comfortably under the 3000ms the test waits.

To test this without an unreachable address, I use a local listener with a backlog of 0. I fill its accept queue with four non-blocking connects that are never accepted, so the kernel drops further handshakes. Then program_stream_open against that port should hang until my deadline fires. The test checks the exact error string and that the state is still "active".